The simulated Kavix card treats any sector read whose length differs from the prepared answer as a protocol problem. A new host session that identifies the card by reading only the first sector of an answer the host has already read in full, then writing it back, gets flagged as an error. That is legitimate host behaviour, and it should succeed without being reported as a problem.

In KavixCard::read, once the data phase ends, the card compares the requested sector count with answer_.size(). On any mismatch it calls refuse() with a "read of N sectors; the answer is M" message. It then copies min(sectors, answer_.size()) sectors into the output. So a one-sector read of a multi-sector answer still returns the right head sector, but it records a problem. I could loosen the check to allow any shorter read. That would hide real host bugs, where the first read of a fresh answer comes up short. Instead I'll track whether the current answer has already been read once. I'm adding a bool answer_taken_ to the class. Both answer_locked overloads clear it, because every new answer must first be read whole. read() sets it after the check.

The relaxed case is narrow. It applies only when answer_taken_ is already true and sectors is strictly less than the answer size. Reading more sectors than the answer holds is still refused, and so is a first short read. A test should read a multi-sector answer in full and then read one sector with no problem recorded. It should also check that a short first read is still refused, and that a fresh answer_locked call resets the flag.